The archive writer repeats the same "emit the class info only for the first object of this class" block at every point where a collection entry is written: map entries, adapter info and tree entries. Each copy has to name the right flag and set it by hand, so it is easy to get one wrong or forget one when another class is added. I want that rule stated once, with the archive output staying byte-for-byte identical.

Right now WriteAdapters and WriteTreeNode each inline the same pattern for seen.mapEntry, seen.adapterInfo and seen.treeEntry. They test the flag, call w.WriteClassInfo with kComponentInfo.tracking and kComponentInfo.version, and then set the flag. The three copies differ only in which ClassesSeen member they touch. I'll pull that into a small free function that takes the writer and a bool by reference. Each call site then names just the flag it cares about. I'm choosing a bool& over a pointer-to-member of ClassesSeen or a method on the struct because it keeps the helper independent of the struct layout and reads plainly at the call site. The unconditional WriteClassInfo at the top of WriteAdapters is a different case: it is not gated on a seen flag, so I leave it as it is.

The main risk is changing the byte stream. The helper has to keep the exact order: class info goes out before the entry payload, and the flag is set only after writing. In WriteAdapters the adapterInfo call still has to sit between the GUID and the adapter fields. A test should write a map with several adapters and a nested tree, then check that each class header appears exactly once, at the first instance. It should also compare the output against a reference archive, or read it back, to confirm nothing shifted.